Between rounds, the round's review panel always sits beside the board, directly over the scoreboard's rows, so the scores are hidden just when players want to see them. Where the window has room, the review should go somewhere that leaves the scores in view.

Right now PlayLayout gives the review only besideBoard: a panel as wide as the scoreboard and as high as the board, placed beside the board. That panel covers the scoreboard's rows whatever the room's size. I'm adding a separate review rect to PlayLayout, with a fallback order. If the chat sits beside the scoreboard and there is at least ReviewHeight under the scores, the review goes under the scoreboard at the scoreboard's width. Otherwise, if the chat is beside it and is at least ReviewWidth wide, the review lies over the chat. If the chat sits under the scoreboard in a tall window and is tall enough, the review lies over the chat there. In every other case it falls back to besideBoard. I'm keeping besideBoard as its own rect rather than bending its meaning.

The height is capped at the board's height and at the space actually available, and the width is ReviewWidth or the scoreboard's width. In forRoom, the review then has to be set after the chat has been placed. Tchat has to size and move the review panel from l.review, and scale it by the width it gets. A test over a spread of room sizes, from the least window to full HD, wide-and-low and tall, should pin down several things: the review stays inside the room, it never overlaps the board, round bar or word strip, it overlaps the scores only in the fallback case, and it keeps its least size after scaling.